When a robot board stops answering, as a frozen simulator does, a motor agent that sends it a position move waits for the answer with no limit. Its activation never ends, the board is never reported lost, and a release of the robot agents can hang along with it. One unresponsive board should hold an agent only for a bounded time. After that the agent should report the board lost, bind it again once it answers, and let a release beside the frozen board return. This needs a test that reproduces a frozen board.

Today `MotorAgent` takes an `IPositionControl` view in `take_views` and calls `positionMove`, `setRefAccelerations`, `setRefSpeeds` and `stop` on it directly from `command`, `set_up`, `stop_joints` and the destructor. Each call runs on the agent's own thread and returns only when the board answers. If the board freezes, that thread stays inside YARP indefinitely. No activation completes, and the lost and bound bookkeeping in the link never runs. The same applies to `VelocityMotorAgent` through its velocity view.

One option is to add a timeout check around each direct call inside the agent. That would spread the logic across every call site, and a blocked call still cannot be interrupted from the agent's side. It is better to route every board call through the link, as a callable that takes a `BoardClient`. The link can then run the call, bound how long it waits, and mark the board lost itself. The agents stop holding raw view pointers: `take_views` only asks whether the link offers position or velocity control, and the destructors stop through the same path. The link side still needs a careful look to confirm that a call left in a frozen board does not race with rebinding or closing.

There are several edge cases. The warning about no answer should appear once per loss, not on every retry. After a thaw, "bound" should be reported exactly once, and commands should reach the board again. Release is the hardest case. While an agent is stuck in a call, `release_robot_agents` has to return anyway, either giving the agent up with a "busy in a call to the robot" message or not. Which happens depends on timing, because a bundled YARP client probably abandons its own request at about the same bound.

The test uses a `FreezingBoard` derived from `FakeBoard`. Its `positionMove` waits on a condition variable while frozen, which reproduces a request that arrives and is never answered. The test sends a move while the board is frozen and requires the activation count to advance within a generous 30 s. It then expects the single "no answer within 2 s … trying again every second" line. After thawing, it keeps putting a new target until `positionTargets` shows it, and expects exactly one "bound the board" line. Finally it freezes the board again, lets an activation pass, and releases the agent. It checks that a zero return from the release coincides exactly with one "busy … left as it is" line, so that either outcome is accepted but the two must agree.

The test must thaw the board at the end. Otherwise the thread stuck in `positionMove` would never leave, and tearing down the served board and the agent would block.